When the slot's disk fills up during a job, whether through the container or through the copy of its log in the job's log, the end of the job can fail to write its status files. The client then sees a plain exit and, with status 0, runs the finished work again. The end should still get its status file written: keep some room in reserve for it, and if that is not enough, drop the middle of the copied log while keeping its head and tail and saying what was left out. If no status file can be written at all, the exit code must not read as success.

Today finish writes corvo_finish_called through write_status_file. Only if that fails and the old file also can't be removed does it turn to temporary_exit. Otherwise it ends with the bare exit status. temporary_exit writes its own file the same unprotected way. A full disk defeats both writes, and an exit status of 0 with no finish file leaves the client thinking nothing finished.

In the class I declare a reserve of our own: keep_room_for_status_files at start-up and give_back_status_room just before a status file is written. I also declare write_status_file_with_room to wrap the write. While the error is disk-full, that wrapper asks shrink_log_copy to cut more and retries. I'd rather cut the log copy than delete anything else in the slot, because the reserve file and the job's log are the only things there that are ours to shorten. Cutting the middle, not the whole copy, keeps the start and the failure at the end readable. The main thread gets public log_copy_begins and log_copy_ends, plus members for the span, its name and the running count of cut bytes, so the note can report the total. The end offset stays -1 until the copy ends; a cut before that uses the current size. After a cut, a known end moves back by the cut size less the note. The JobRuntime interface and CorvoRuntime forward these calls. Start-up probably still needs the call that makes the reserve, and that needs checking.

Tests should fill a disk and then check several things. The finish file gets written. The log keeps its head and tail with a cumulative note. A stale corvo_temporary_exit is removed. With nothing writable, status 0 ends with RC_WRITE_FAILED.